Every engine module carries its own copy of the same DLL entry routine, which sets the forms folder beside the module when it loads. Keeping identical copies in each module invites drift. Every engine should share one definition of this load-time behaviour, and loading should behave exactly as it does today.

Right now this module defines a file-local `entry` in its anonymous namespace. On DLL_PROCESS_ATTACH it calls nvovlay::SetFolderBeside(self), and it returns TRUE for every reason. kTable passes it as the entry of the DelvoModuleTable. Another engine module holds a character-for-character copy, and any other engine modules probably do too. I'm moving that routine into the nvovlay forms code as ModuleEntry, declared in the header right next to SetFolderBeside, because the header already describes the folder as shared by every engine. Each module then points its table at &nvovlay::ModuleEntry.

The behaviour must stay the same. The folder is set only on process attach. Thread attach, thread detach and process detach still return TRUE and do nothing. The signature must still match whatever entry type DelvoModuleTable expects. I still need to check whether any remaining engine modules define their own entry. A test should load a module and confirm that Folder() ends with "\\NVFORMS" beside that module's file.